Under Wine, the registry-backed time zone falls back to the zone's standard offset for every instant. This happens because a Windows call it relies on is missing there. Local offsets should follow the zone's daylight rules under Wine just as they do on Windows, so tests and users running under Wine see correct times.

Today the offset lookup turns the instant's ticks into a FILETIME and then into a UTC SYSTEMTIME. It then asks SystemTimeToTzSpecificLocalTimeEx, with the stored DYNAMIC_TIME_ZONE_INFORMATION zone_, for the local time. If any step fails, it returns the standard offset built from -(Bias + StandardBias). Wine lacks the Ex call, so every lookup there lands in the fallback and daylight saving is lost.

Instead, I resolve the rules myself. GetTimeZoneInformationForYear, given utc.wYear and the dynamic zone, yields a TIME_ZONE_INFORMATION for that year. I pass that to plain SystemTimeToTzSpecificLocalTime, which Wine has. That keeps the per-year rule changes the Ex call handled. The year call takes a non-const pointer, so I copy zone_ into a local first. Any failure still falls back to the standard offset as before. A test should pin a summer instant in a zone with daylight saving and check that it gets the daylight offset.